Today the output size is chosen with bare integers. A caller passes -1 to mean "the size currently set" and passes a menu command id cast to int to mean "the size that button would give". The same kind of mixing shows up in rotation and display-profile handling, where ids have offsets subtracted from them. This is easy to get wrong and hard to read. Size, rotation and display choices should be named values that are mapped from command ids in one place. The frame layout tests and the size-pane and tooltip checks should use these values and still agree with the UI.

FormatOutputSize currently takes an int. The value -1 means "the current output size" and a command id such as ID_SIZE_QUARTER means "the size that item would pick". The frame passes -1 for the size pane and int(id) for the tooltips of the size-mode buttons. The tests copy both of these. That leaves a magic number and a command-id convention leaking into the document layer, and nothing stops an unrelated integer from getting through.

I'm changing the parameter to an optional OutputScale. std::nullopt stands for "current", and a helper, OutputScaleOfCommand in CommandValues.h, maps an ID_SIZE_* id to its scale, or to nothing. I'm choosing this over keeping the int and adding a named constant for -1, because an optional says directly that no scale means the current one, and it keeps id arithmetic out of the document. Rotation and display choice get the same treatment, through RotationOfCommand and DisplayChoiceOfCommand. Handlers then act only when the mapping succeeds, so ids past the items are ignored rather than misread. The display range now runs from ID_DISPLAY_WINDOWS_CM through ID_DISPLAY_PROFILE_LAST as a single range, and the first profile item should probably map to GuiConverts as well.

In this test file I include CommandValues.h. I replace the -1 calls with std::nullopt. The tooltip loop over ID_SIZE_FULL to ID_SIZE_PREVIEW should compare against FormatOutputSize(OutputScaleOfCommand(id), nullptr, 0), so it matches what the frame now computes. The zoom-100 check still parses the "%dx%d" caption of the current size to compare with the view's display size. The command-case tests elsewhere should pin rotate left, the FinePix and wide-gamut choices, and the first profile item.